IntToBase builds its result by prepending one digit at a time and then pads or truncates by concatenating further strings. That means repeated reallocations on a function that is probably called often. It should produce the same output, including padding and truncation to width, with far less allocation churn.

Right now IntToBase calls digits.prepend for every digit of value in the given alphabet. Each prepend shifts the whole string and may reallocate. When width is larger, it then builds a separate padding QString and concatenates the two. When width is smaller, it truncates, which keeps the leftmost digits. I want to write the digits from the right into a fixed QChar buffer. 32 slots are enough because a quint32 has at most 32 digits in base 2, and base below 2 already returns early. After that I build the QString only once.

There are three cases. If width is not positive or already equals the count, return the digits as they are. If there are more digits than width, return the leftmost width digits, which keeps the current truncation behaviour. Otherwise allocate width copies of alphabet[0] and std::copy the digits into the right end, which needs <algorithm>. Tests should cover value 0, value 0xFFFFFFFF in base 2, padding, truncation, width 0 and a negative width.